The patient window needs to show how many patients a specialty has and where the shown patient falls among them. The record set can only find rows by moving its cursor, so getting either number means walking the rows. It needs a count that leaves the current row where it is.

Today RecordSet can only locate matching rows with FindFirst, FindNext and their kin. Each of them moves the current row and sets NoMatch. To count a specialty's patients, or to learn the 1-based place of one of them, I would have to step through every match and then restore the position. That reads fields I don't need and risks leaving the cursor somewhere else. The patient window keeps TotalPacientes and PosicionPaciente, so it needs both numbers cheaply. I will add a Count that runs a single SELECT COUNT(*) using the same toSql translation that find uses. An optional upper bound on the row id turns the same query into a place counter.

The test in this file should pin down several things. The position must be unchanged after the calls, so state(rs) still reads "1 Bronquitis". Counting grupoA should give the full total. With a bookmark as the bound, the result should be that row's place among the matches. Criteria with no matches should give 0.